Several pages each guard their own one-time opening setup with a private "already shown" flag in a hand-written showEvent: setting dates, focus, admin-only buttons, refreshing the cash desk. Choosing a page's tab again must leave it as the user left it. Closing code also needs to know whether the page ever opened. This should be one shared rule, not copied per page.

Today each of these pages overrides showEvent, calls the base showEvent, checks its own mostrado_ flag, sets it, and then runs its opening code. TFfrentecaixa, TFcontaclientes, TFpesquisaentradaourosaldos, Tfrelcontalancdata and TFExtratoConjunto repeat this pattern. TFExtratoConjunto's FormClose also reads mostrado_ so it does not save dates that were never loaded. The duplication invites drift, and the close-side template PaginaFechavel already centralises the other end of a page's life. So I add a base template next to it that owns the flag and the showEvent override and calls a virtual FormShow on the first show only. It also offers foiMostrada() for closing code. PaginaFechavel then derives from it, so pages that are closeable get the opening behaviour too. Pages that aren't, including QDialog-based ones, inherit it directly.

Each page swaps its showEvent for a FormShow override, drops its flag, and constructs through the inherited constructor. The base call in showEvent has to come before the flag check, and the flag must be set before FormShow runs. A test should show that FormShow runs once across repeated show/hide cycles. It should also show that FormClose skips saving on a page that was never shown.